When several design files are processed into an output folder, each design's outputs are named after its file. Two input files with the same name from different directories, such as a.ruvelko and toinen/a.ruvelko, then silently overwrite each other's results. This should be refused up front as a usage error.

In checkCombination, the branch that handles several input files already rejects some combinations: a single window, --solve, and --save pointing at a file rather than a folder. It does not consider that per-design outputs in a folder take their names from the input file's stem. So two files in different directories with the same stem would produce the same output name, and the second would clobber the first without warning. The cheapest fix is to compare stems pairwise with stemOf in that same branch and fail with an error naming both files. A quadratic loop is fine for command-line file counts. Rejecting the run beats silently renaming outputs, because renamed outputs would be surprising and hard to trace back to their inputs.

The message should quote the earlier file first, then the later one, using ::quoted. I should check whether stemOf drops only the directory and extension, which would mean a.ruvelko and a.other also collide. They do share an output name, so flagging them is probably correct. I will add a test case to the usage-error table: a.ruvelko plus toinen/a.ruvelko with --csv x/ should exit with status two and report that the two have the same name.